Saving results to a path that is a symbolic link follows that link no matter who made it. Say another user plants a link in a public sticky folder such as /tmp, pointing at the operator's results elsewhere. A save then replaces the operator's file, and a read takes its bytes. The kernel itself would refuse to follow such a link. Writers and readers of files the operator names should follow links only as the kernel's protected-links rule allows. A refused save should fail with a clear reason and leave the named file untouched.

Separately, a busy-lock report should not call a program a Varo just because it writes its PID into the lock file. A lock file created by a refused attempt should not be left behind.

Today the atomic writer follows any link it is given: the file the link names is replaced, and the link stays a link. The only ownership check is the stricter one in FollowLinksAsProtected, which the state files use. It follows a link only if it belongs to this user, or to the folder's owner when the folder is not writable by group or others. Ordinary saves and reads of operator-named files have no check at all. The write goes through a temporary file and a rename at the resolved path, so the kernel's own protected-symlinks check never runs. A hostile link in /tmp therefore redirects a save onto the operator's results elsewhere.

I want one link walker with a rule parameter, rather than a second copy of the walk. FollowLinks takes a LinkRule. The Protected rule keeps today's state-file behaviour. AsKernel follows a link if it is this user's own, if it is the folder owner's, or if the folder is not both sticky and world-writable. That is the kernel's rule, so operators see the same behaviour as a plain shell write. Applying the Protected rule to everything would be simpler, but it would refuse links the system accepts, for example another user's link in a 0755 folder, and break legitimate setups.

AtomicFile already takes a LinkRule in its constructor. A refusal has to surface through its reason(). So Fail gains an explicit reason string, reason_ is cleared on Open, and the refusal text is "是其他用户的链接，不予跟随". The read path (OpenForReading) should apply the same rule. The UI tests elsewhere cover the message the operator sees: "数据保存失败！", the path, and the reason in full-width parentheses.

The test builds a six-row table that covers both rules. The rows are:
- another user's link in a sticky public folder, refused by both rules;
- this user's link there, followed by both;
- the folder owner's link there, followed only under AsKernel;
- another user's link in a public folder without the sticky bit, followed only under AsKernel;
- another user's link in a 0755 folder, followed only under AsKernel;
- the owner's link in its own 0755 folder, followed by both.

For each row I check the walker under both rules, the reader, and a full Open, Write and Commit. When the link is refused, the target must keep its content, inode and a backdated mtime. The link must stay a link, and neither folder may gain an entry such as a stray temp file. The test needs root to chown links, so it skips otherwise. It needs fcntl.h for AT_FDCWD, and probably kept_copy.h for OpenForReading and ReadStatus.

For DirectoryLock, the old comment said a Varo holder is recognised by the PID in the lock file. Any program can write its PID there, so the report should decide by program name instead. OtherProgram needs a third argument so it can write its PID like a Varo does, and the holder must still show as "sleep" with varo false.

There is a second edge case: when no lock file exists and the folder is held, the refused Acquire must not leave the file it created. The test removes the lock beforehand, checks that it is gone afterwards, and then re-creates it for the later cases. The app-level test mirrors both cases and checks that the lock file remains exactly when one stood there before or the start succeeded.